When a request inherits its auth from a collection, the Code tab's snippet stays on the old auth after the collection's auth is changed. It only updates once the request itself is edited. The snippet should follow a collection auth change the same way it follows an edit, so it always matches what a send would actually do.

Right now CodeGeneratorView marks itself stale and starts the m_settle timer only in a lambda hooked to RequestViewModel::requestChanged. The sent form comes from setSentForm, and it resolves inherited auth through AppState::withInheritedAuth. So the result depends on state that requestChanged knows nothing about. When a collection's auth changes, nothing marks the view stale, and the visible snippet keeps the old header.

I'll move the lambda body into a public slot, sentFormChanged. requestChanged then connects to that slot. In RequestDetailTabs::attach, which already holds the AppState, I'll also connect AppState::collectionsChanged to it. This keeps the view from depending on AppState directly. It also means a collection change goes through the same settle debounce as an edit. When the view is hidden, the slot only sets m_stale, and the existing visibility handling refreshes the snippet later.

The test should check the rendered codeArea text, waiting with EXPECT_EVENTUALLY because of the settle delay. It should confirm the inherited X-API-Key first. Then, while the tab stays visible, it should switch the collection to bearer and expect the Authorization header to appear.